The program's start-up creates only five windows. The connect dialog and the file-exists dialog are missing from it, and only comments mark where they belong. Both dialogs should be created at start-up in the intended order and handed to the main window. The start-up test's expected window order should include them.

Today TForms builds MainWindow, LogForm, TransferStatusForm, InputDialog and AboutBox. Comments hold the places for ConnectForm, which goes second, and FileExistsForm, which goes fifth. Windows() returns the five that exist, and the start-up test checks exactly that order by objectName. With both dialogs now implemented, I create them in their reserved slots and give MainWindow a pointer to each. Both need the shared InputDialog. That dialog is created after them, so I wire their InputDialog pointers once everything exists, and I do not create it earlier. Teardown resets the forms in reverse creation order, so FileExistsForm goes before TransferStatusForm and ConnectForm before MainWindow. I still need to confirm that TFileExistsForm sets its objectName the way the test expects.

The test should pin down the full seven-window order from Windows(): MainWindow, ConnectForm, LogForm, TransferStatusForm, FileExistsForm, InputDialog, AboutBox. It should also check that only the main window is visible and that it is maximized, so the two new dialogs must start hidden.